When the PostgreSQL server restarts or the network drops, a station's connection stays dead. Every later statement fails, and the station no longer hears changes from other stations until someone reopens the database. The interrupted operation should end and be rolled back, and the station's next operation should connect again on its own and resume listening.

Today the Database header has `open()`, `close()` and `isOpen()`, but nothing recovers a connection the server dropped. QtSql's PostgreSQL driver closes the connection it lost, so every later `exec`, `select` or `execute` runs against a closed handle. The subscription that `watchOtherStations` set up is gone as well. I want a public `reconnectIfLost()` that reopens the server connection when it is closed. It should act only on PostgreSQL, only after a successful `open()` (hence `m_opened`), and only when no savepoint is open. Reconnecting inside a transaction would silently carry on an operation whose earlier work the server already discarded. The outermost savepoint is the transaction, so `m_savepoints > 0` is the guard. I also keep the callback in `m_othersChanged` so the station re-subscribes afterwards.

Every path that builds a QSqlQuery straight from `connection()` needs the call too. That includes the statement entry points of Database and the models and tools that query the connection directly; any others still need a look. A test should end the connection halfway through an import, using a trigger that calls `pg_terminate_backend`. It then checks four things: the German "server unavailable" message, that nothing is left behind, that a second import stores all rows, and that a notification from another station still arrives.